The RAID test fixture can only check single commands. It offers no way to run a sequence of host writes and reads through the engine and then confirm two things: that every read returns what was last written, and that every drive holds the right data and parity for the rows those writes touched. RAID 5, 50 and 6 write paths are now being built, and checking their results by hand in each test is error-prone. When a test leaks kernel entries, the failure only prints two counts. The wanted outcome is shared tooling, usable by every level's tests, that does these checks and reports leaks in a readable way.

Today the base fixture can build host commands, run them to completion with a caller-supplied mapping, read raw blocks off a simulated drive, and compare the pool counts against a baseline. The helper that lists children waiting on the initiator kernel queue exists only in the striped mapping test, so other level tests would have to copy it. When `ExpectPoolsReturned` fails, the message shows only the used-entry count against `baselineEntries`, with nothing about which entries stayed in use. With the RAID 5 group and parity-write paths coming into the engine, I need tests that check outcomes, not single steps.

My plan is a small reference model kept in the fixture. `Write` fills a host write with seeded random data, runs it through the rank's own mapping, and asserts that it reached `HOST_STATE_WRITE_COMPLETE` without `KE_FLAG_CHILD_FAILED`. It then records each block in a `reference` map keyed by host address, and records the parity rows the write touched in `touchedRows`. `ExpectRead` presets the read buffer to 0xEE, so a read that fails to fill the buffer cannot pass by accident. It then compares each block with the model, and a block never written is expected to be zeros. That assumes the simulated drives start zeroed, which I should confirm. To pick the mapping, `MapOnRank` switches on `spec.bLevel`: levels 0 and 10 go to `bMapStripedCommand`, and levels 5 and 50 go to `bMapParityCommand`. Any other level goes through a virtual `MapOther` hook. A RAID 6 fixture can then supply its own mapping without the base fixture depending on it.

The drive-side check relies on the layout structs being added to the reference header, `ParityRank` and `DualParityRank`. They describe placement independently of the firmware, so the test does not just repeat the engine's arithmetic back to itself. For each touched row and each sub-rank, I rebuild every data chunk from the model, starting at `row * RowBlocks() + (g*(P-1)+j) * wChunk`, and XOR the chunks into the expected parity. I then compare both the data and the parity with what is on the members. `Chunk` reads member m from drive slot m+1 at `row * wChunk`. For RAID 6, the data columns go through `raidref::PQ` and are compared against the P and Q members. When `bSubRanks` is zero the rank counts as one sub-rank, so plain RAID 5 and RAID 50 share one path.

There are a few edge cases. A degraded rank must still verify what it can, so each compare is skipped for a member whose `abMemberFlags` entry is not zero. This matters because the data on a missing member is still counted into the expected parity. Rows are tracked only for the parity levels. For levels 0 and 10, `Rows` returns nothing, so the drive check does nothing there and read-back is the only check, which is right for those levels. A write that spans a row boundary must add both rows, which happens because rows are collected per block.

On leaks, I want a helper that walks all `KERNEL_ENTRY_COUNT` entries and, for each one with `fUsed` set, lists its index, command type, primary state and outstanding-children count. It gets attached to the entry-count expectation. Leaked group entries from the new group runs should then be easy to spot. I will also move `Queued` into the base fixture and delete it from the striped mapping test, which already derives from the base.

Tests built on this should do overlapping and unaligned writes across rows and sub-ranks. A full-row write should be followed by partial rewrites, and some tests should run with a member marked missing. Each test should end with a read-back, `ExpectDrivesMatchReference`, and `ExpectPoolsReturned`, so that both data placement and parity consistency are pinned, and any leaked entries are caught.